Stored pictures are decoded in several places, and the places do not agree. The lazy full-picture load in `TPictureCollectionItem::Picture` treats only "TDIB" as a DIB and everything else as JPEG. The collection's own drawing path and the stored-item decoder treat only "TJPEGImage" as JPEG and everything else as a DIB. The RGB-to-RGB565 conversion is also written out twice. The same stored picture should decode the same way everywhere, with one rule for choosing the decoder and one conversion. A JPEG whose decoded size differs from its header should be reported with its own reason, not with wording each caller fills in for itself.

Today `Picture()` picks the decoder with `kind_ == "TDIB"`: DIB for that name, JPEG for anything else. `DecodeInto` and `DecodeItem` in the other file both test for "TJPEGImage" and fall back to the DIB decoder. A class name that is neither would therefore be read as JPEG by one path and as a DIB by the others. They could then disagree about whether the picture decodes at all. I want a single function, `DecodePicture`, that takes the kind and the payload and holds the rule: "TJPEGImage" is JPEG, anything else is a DIB. I side with the majority rule because two of the three callers and the `DecodeInto` fast path already use it. `Picture()` then calls it too. I keep it as a free function declared next to `DecodeDib` and `DecodeJpeg`, so the stored-item code can use it without a collection.

The RGB565 loop is the second duplicate. `DecodeInto` walks rows through `out.Row(y)` with a running pointer. `DecodeItem` computes each pixel's offset and calls `SetPixel`. I pull the row-pointer version out as `ToRgb565`, which resizes `out` to the picture and fills it. Its comment states the precondition that `rgb` holds width × height × 3 bytes. `DecodeItem` already rejects `picture.Empty()` before converting. In `DecodeInto`, the size check against the stored header still comes before the conversion. Whether `SetPixel` did anything beyond storing the pixel, such as noting the drawn area, is probably not the case, but it still needs a look before `DecodeItem` switches over.

The third issue is the error text. When the direct JPEG-to-565 decode succeeds but yields a size different from the header, `DecodeInto` returns false and leaves `error` empty. Both callers cover for that. `Acquire` substitutes "its size does not match its header", and `CheckAllPictures` substitutes "size does not match its header". I set "size does not match its header" right where the mismatch is found, so both callers just print `error`. The `Acquire` log wording changes slightly as a result. Every other failure path in `DecodeInto` already fills `error`, either through the decoders or through "picture size changed", so the fallbacks become dead once this path sets it.

A test should decode one picture of each kind through `Picture()`, through `DecodeInto`, and through the stored-item decoder. All three should yield identical RGB565 pixels, including for a kind string other than "TDIB" or "TJPEGImage". It should also feed a JPEG whose header size disagrees with its data. `CheckAllPictures` should then report "Image '<name>': size does not match its header", and `Acquire` should mark the item broken.